Number fields in the settings dialog are checked on every keystroke. An out-of-range or non-numeric entry immediately pops an error and replaces the text with a default. Deleting a field to retype it fills it with the reset value at once. Typing is fiddly, and a mistake silently becomes some other number. The wanted behaviour is that a typed value is checked only when the user is done with it: on leaving the field, or on OK or Apply. A bad value should stay visible so the user can correct it. Values the page fills in from the NAS may still fall back to the default.

Today CNumberEdit binds wxEVT_TEXT and runs CheckNumberEdit on each change. The check returns an emptied flag, a failed flag, a message and the rule's resetText. The edit calls ChangeValue(resetText) whenever the text is empty or fails, then queues the message box. Clearing a field to type "40" therefore shows "10" after the first backspace, and a partial entry like "0" on the way to "05" gets reset. I want CheckNumberEdit to say what the edit should show, not only report a failure. An empty text takes the reset text and is checked as that. A typed text that fails stays unchanged, so no check ever swaps the user's digits for another number. Only a text the page fills in, which SetNumberText uses for the NAS's value, is replaced by resetText when it fails, so a stored limit of 0 never reaches the form. A source parameter that defaults to typed handles this. I replace emptied and resetText with a single shown text.

The edit then checks on losing focus, but only when focus goes to another control of the same window and not to Cancel. OK and Apply check the edits in turn, stopping at the first failing one, and bring it up. The tests need updating: failing cases must show their own text, and an empty entry must now pass and show the reset text. The filled "0" case must still show "10".